The public headers of the control library explain a lot in comments: what TControl's bounds, text, mouse input and notifications do, what a font describes, and so on. But they are written as ordinary `//` comments, so the API documentation generator ignores them. The generated reference lists classes and members with no descriptions and no file overviews. I want these existing explanations to appear in the generated documentation, attached to the right member and file, without changing any wording or behaviour. Users browsing the reference should see the same explanations as someone reading the header.

The TControl header opens with a two-line plain comment describing the file: bounds, colour, font, text, style and mouse input of every control, windowed or not. Every member explanation below it also uses `//`: SetBounds and its clamping into -kMaxExtent..kMaxExtent, CanReceiveInput, the 255-character text property, Invalidate, the mouse-input rules, and the protected notification hooks. The documentation tool treats all of that as ordinary source, so none of it reaches the generated reference. The cause is the comment style alone, and the text itself is fine.

The fix I choose is to switch these comments to the generator's doc-comment form, `///`, keeping every word as it is. The tool also offers block forms, but a one-character change per line keeps the diff reviewable and makes plain that the prose is unchanged. It also keeps each comment where the header already has it. The SPDX licence line stays a plain `//`, because it is for licence tooling and not for API readers.

The file-level comment needs extra care. A `///` block at the top is taken as documentation of whatever comes next, and here that is the include lines rather than anything meaningful. So I open that block with the generator's file marker. The overview then becomes the file's description instead of being lost or attached to nothing. I apply the same treatment to the other headers changing alongside this one: the font description header, the property-table header and the TWinControl header. Their trailing one-line remarks, such as "an integer or a float" after DoubleOf, need the after-member form `///<`; otherwise they would bind to the following declaration. The "// ----" section dividers in the property-table header stay plain, because they are layout and not documentation of a member.

One consequence I accept knowingly is that a doc comment documents only the single declaration after it. The long mouse-input paragraph really describes MouseDown, MouseUp, MouseMove and the click handlers together, but the reference will show it on MouseDown. Likewise the notifications paragraph attaches to FontChanged, and "Published properties of the class library…" attaches to Cursor(). Grouping markers could fix this, but they would add structure the header lacks today. For now, having the text appear on the first member of each group is strictly better than having it nowhere. I may revisit grouping later if the reference reads badly.

Nothing else should change. Declarations, inline bodies, defaults such as FontChanged calling Invalidate, and the kMaxTextLength constant all stay byte-for-byte the same apart from the comment markers. The compiler treats `///` as a comment exactly like `//`, so there is no effect on the build or on the exported ABI. I still need to check whether other public headers in the project use the old style and should get the same treatment for consistency; that needs a look.

There is no runtime behaviour to test. What should be checked is that the project compiles unchanged, and that a documentation build produces a file description for each converted header. The descriptions should land on the intended members, for example SetBounds, Text, Invalidate and TakeParentProperties. The trailing `///<` remarks should show up on DoubleOf and CharOf, not on their neighbours. If the documentation build can be run with warnings treated as errors, that is a cheap guard against misplaced or dangling doc comments.